The sun's corona and the comet's coma are both drawn as soft radial glows, and each one repeats the same block of painter setup by hand: build a radial gradient, set its colour stops, clear the pen, set the brush, draw the ellipse. The only differences are the centre, the radius and the stops. Whoever adds the next glowing object has to copy that boilerplate again and may get a detail wrong. I want one shared way to paint a fading disc, with both existing glows looking exactly as they do now.

Today `corona` makes a QRadialGradient centred on the image with radius r * 1.45, sets four colour stops, turns off the pen, sets the gradient as the brush, and draws an ellipse of that same radius. Near the end of `comet`, the coma does the same steps around `head` with radius w * 0.07 and its own four stops. Apart from the numbers the two blocks match. Nothing is wrong with the output. The problem is the duplication, and the chance that a later copy gets the radius in the gradient and the ellipse out of step.

I'll add a small free function, `glow`. It takes the painter, the centre, the radius and a std::initializer_list of QGradientStop, and it does all five steps in one place. Using one radius for both the gradient and the ellipse removes that chance of mismatch. Other options come to mind, such as passing a ready-made QRadialGradient or a QGradientStops vector. But then each caller still has to build the gradient itself or write more at the call site. An initializer list of {position, colour} pairs keeps each call compact and reads almost the same as the setColorAt calls it replaces. QGradientStop is a QPair<qreal, QColor>, so brace pairs convert to it directly.

The helper changes state on the painter it is given: the pen becomes NoPen and the brush becomes the gradient. That already happened in both places, so behaviour stays the same. In `corona` nothing is drawn afterwards. In `comet` the coma is the last thing drawn. The antialiasing hint stays with the caller: `corona` sets it itself, and whether `comet`'s painter has it set still needs a look, though the shared code doesn't change that either way. `glow` must be defined before `corona`, which is its first user.

A test should render the corona and the comet images before and after this change and compare them pixel for pixel. The stop positions, colours, alphas and radii are carried over unchanged, so the output should be identical.